The servo trim page in the setup wizard keeps itself current by polling: it starts a refresh timer and reloads its trim model on every tick, even when nothing has changed. It also reads the swash plate type straight from the unit's raw record rather than through the unit's settings, unlike its sibling pages. The page should show current trims and the right swash picture and caption without polling. It should read the swash type the same way the other pages do. Its class and widget names should match the descriptive names used by the rest of the wizard.

Today the class is `CStep9`. Its constructor builds `model_` from `context.unit()` and registers the five swash pictures. `SwashPicture()` and `paintEvent()` look up the layout from `context_.unit().record.SwashPlateType`. `OnInitDialog()` binds the bars, shows the trims, binds the arrow buttons, wires the clear handler and finally calls `StartRefreshTimer()`. After that, every `UpdateControls()` call runs `model_.Reload()` and then `ShowTrims()`, so the page keeps re-reading trims on a schedule whether or not anything moved.

The cause is that the page has no other way to learn that the unit's values changed, so it falls back to polling. Its sibling pages are moving away from that. The signal monitor and servo direction pages now read values through `Settings().Value(...)`. The airframe dialog subscribes to the unit and redraws in an `OnSettings` handler. Reading `record.SwashPlateType` directly is the last raw-record access on this page, and I switch it to `Settings().Value(SwashPlateType)` in both `SwashPicture()` and the caption code in `paintEvent()`.

I drop the timer start and the `Reload()` call, but I keep `UpdateControls()` as a plain `ShowTrims()`. I do not add a separate subscription to this page the way the airframe dialog does. Probably the wizard page base, or whatever now drives `UpdateControls()`, already calls it when settings change, and I still need to check that before relying on it. I also need to confirm that `ServoTrimModel::Trim()` reads current values from the unit. If it still depends on a cached copy that only `Reload()` refreshed, the bars would freeze.

The rename goes along with this. `CStep9` becomes `ServoTrimPage`, matching `SignalMonitorPage` and `ServoDirectionPage`. The widget factories and `Bind<>` calls move to `ChannelBar` and `ColorButton`. Any header, wizard registration, or test that names `CStep9`, `CChannelBar` or `CColorButton` has to follow, and so do any translation contexts keyed on the old class name.

Behaviour should otherwise stay the same. The clear handler still calls `model_.Clear()` and then `ShowTrims()`. The caption is still recomputed on each paint and only set when its text differs.

A test should pin down three things:
- Changing a servo trim in the unit's settings moves the matching bar, with no timer involved.
- Changing the swash plate type through settings changes both the drawn picture and the caption text.
- The clear button still zeroes the bars.